The two lane runners, one for dispersion (runDispersionLanes) and one for nonlinear shoaling (runShoalingLanes), each begin with their own copy of the same startup: offer every lane an item from the driver, mark the lane busy if it got one, and idle it if not. The copies have already drifted. The dispersion one also clears a per-lane pass count inside the loop, and the shoaling one carries a long comment repeating the driver contract. I want a single shared startup so that both runners behave the same and future fixes land in one place, with no change in results.

Today each runner declares its lane state (a Dispersion or a ShoalingState), walks lanes 0 up to kOnsetLanes or kShoalingLanes, and calls driver.fill(state, i). On success it sets bit i in a mask (busy or open). On failure it calls state.idle(i). The dispersion loop also writes d.passes[i] = 0 before filling. The resulting mask then goes to the wide path or the portable path. The logic is the same in both places apart from that reset, which is the drift I want to remove.

I'll pull the loop into a small template over the lanes type and the driver. It takes a lane count and returns the filled bits as unsigned, so each runner's mask becomes a const initialised from one call. I pass the count in rather than reading it from the state type, because the two runners use different constants and I don't want to add a trait just for this. A lambda in each runner would keep the duplication, so a free template is better.

The passes reset is the delicate part. Rather than keep a dispersion-only hook in the shared helper, I'll value-initialise the state with braces (Dispersion d{}) so that passes starts at zero. That only holds if Dispersion has no user-provided constructor, and I still need to check that. If it does have one, the reset has to stay explicit. I'll brace-initialise ShoalingState as well so the two are consistent, which also zeroes fields that fill or idle may not set. Building the mask with 1u << i needs the lane count to stay below the width of unsigned. Sixteen shoaling lanes is fine, and kOnsetLanes presumably is too. Because lanes are visited in the same order as before, the driver hands out items in the same order.

The shoaling comment can shrink to point at the dispersion runner's description of the driver contract, keeping only what settle(l, i, H) means. A test should run each runner with fewer items than lanes and check that the surplus lanes idle and the mask has exactly the low bits set. It should also check that a dispersion lane refilled after starting reads a pass count of zero, and that results match the previous ones on both the wide and the portable path.